When the automatic configuration backup cannot write its file, the message only says "The configuration backup failed" plus an error code. Users can't tell where the backup was meant to go, so they can't fix the problem. The message should name the backup folder that could not be written.

Today CAutoBackup::Run calls Finish with kind kFailed, an empty path and the write result whenever writing the backup doesn't return kOk. BackupOutcome::Text for kFailed then formats only "The configuration backup failed: " and the error code text. The folder is known at that point as m_settings.folder, but it is thrown away. I'll reuse the existing file field of BackupOutcome instead of adding a new field. On a write failure it carries the folder, and I'll note that meaning next to the field. Text checks whether file is empty. If not, it says the backup could not be written into that path, followed by the error. If it is empty, it keeps the old wording, so any other kFailed source that leaves the path empty reads as before.

The command-line BackUpBeforeJob builds its own text from outcome->code, so it needs the same branch on outcome->file. MayGoOn only looks at kind, so reusing the field does not change whether a job may go on. Tests in the TXGCJob, config-restore and loader dialog suites assert the old prefix. They should be updated to expect the new wording with the real backups folder path, followed by the "Error code 0x…" text.